Company names that end in "Group" or "Firm", such as "Jurui Group" or "Wanxun Law Firm", are not treated as company names when they sit on the secondary line of a title field. Only names ending in a legal form like "Inc." or "Ltd" are. The result is that these companies are left misfiled in the title. They should be recognised the same way legal-form endings are.

Today EndsWithLegalForm works from the end of the line backwards. It gathers up to 12 upper-cased letters, skips dots, commas and spaces, and stops at any other character. It then checks whether those letters end with one of a fixed list of forms (INC, LTD, LIMITED, LLC, LLP, PLC, CORP, CORPORATION, GMBH). SettleCompanyInTitle uses it to decide whether the secondary line of a title holds a company. Lines ending in "Group" or "Firm" fail that check, so they are kept as title text. The simplest fix is to add GROUP and FIRM to the same list. That reuses the existing letter scan, so "MingkangGroup" with no space matches as well, because spacing is ignored. Once the function also matches words that are not legal forms, its name is misleading. I'll rename it to EndsAsCompanyName and update its comment, the SettleCompanyInTitle call, and the test.

There is a risk of false positives. Because the match is a suffix match on joined letters, any line whose letters end in "GROUP" or "FIRM" now counts. Some title lines may end that way, for example one mentioning a "Working Group", and that probably needs a look. The test should pin down that "MingkangGroup" and "Wanxun Law Firm" match. It should also keep the existing negatives, such as "Senior Partner" and "Ltd. Sales Office", where the form is not at the end.